The console's message boxes show Qt's standard buttons, such as Yes and No, in English even on a Russian system. Those buttons should follow the locale: Russian on ru_RU, English on en_US and in the C locale. Switching on Qt's own translations must not touch anything the console writes itself. Window captions, labels, hints, list items, tab titles and box texts must stay exactly as written. The open-file filter should also reach the file dialog in the class library's own "Text|pattern" form, rather than being rewritten into Qt's form beforehand.

The window test checks the open dialog's filter twice. It checks `Filter` in the class library's form, and it checks `QtFilter()`, the "(*.bin);;" rewrite the open dialog currently builds itself. That rewrite is going away. The filter now goes to the backend as written, and a new `MakeOpenFileDialog` turns it into a Qt dialog that shows each choice's text alone and lets "*.*" match files without a dot. So `QtFilter()` no longer exists. The window test keeps only the `Filter` expectation, and the upload test's expected `filtersAsked` switches to the pipe form.

The main addition is Qt's translations, scoped through `platform::QtTranslations` for a given locale, so that standard buttons come out in Russian. The dialogs test covers the buttons. The risk I want pinned down here is the opposite one. An installed translator could reach one of the console's own strings if any of them pass through a translation lookup. The windows and boxes must look exactly as they did without one.

For the window, I collect every text a translation could touch, each but the window title keyed by the widget's object name. That covers the window title and the text, toolTip, title and placeholderText properties. It also covers labelCaption and centerLabelText, which are probably properties of the console's own components. Combo items and tab titles are gathered separately, since they are not properties. A widget that lacks a property gives an invalid QVariant and is skipped. The object-name prefix means a text showing up on the wrong component also fails.

The test takes the untranslated list first. It asserts that the list contains "Open_port.text=Открыть порт", so an empty or broken collector cannot pass by comparing nothing with nothing. Then, for ru_RU and en_US, it holds the translations for that locale, rebuilds the form with `makeForm()`, and expects an identical list, with the locale named in the failure message. The comparison is order-sensitive. That should hold because the same construction gives the same child order, but it is worth keeping in mind if the test ever turns flaky.